The Help command opens a help address that is fixed when the program is built. It is either a path on the machine that built the program or the web site. An installed copy or a copy run from the build folder should instead open the help pages that ship with it, found relative to where the program is. This way help works offline and wherever the program is placed.

Right now this file defines kHelpSite as a constant. The build's TABLORA_HELP_SITE sets it, and if that is missing it falls back to the web site. The clicks header exports it. OpenHelpPage then builds a 1024-byte URL from it, the language's path and "/index.html" when the address starts with "file:". A path baked in at build time is wrong as soon as the program moves. So I am moving the lookup into startup, next to where the book is located. HelpSite() there decides at run time: the installed share/tablora/help, else the source tree's help/, else the web. This file only needs to include startup.h and call HelpSite() once for the site.

The URL buffer should follow the new kHelpSiteCapacity plus room for the suffixes instead of a separate 1024. The longest path plus "/index.html" fits in 32 characters. The file: test has to run on the returned string, because a local site still needs the named page. The extern in the clicks header goes away. The existing help test should check that the opened URL starts with HelpSite() and contains the language's path.